Converting lone CR line ends to CR LF while merging output is slow on large inputs, and mixed or misaligned data slows it further. The output must stay byte-for-byte identical, including CRs that fall at chunk boundaries, but throughput should come close to a plain copy.

Right now feedLoneCrs finds lone CRs and hands the text between them to put, and putWithLf probably writes a piece followed by an LF. That means one call per line end, with a byte loop underneath, so a file full of old-style line ends costs far more than a straight copy. The name m_pending for the buffer's start also sits oddly next to m_pendingCr, so I'll rename it m_bufferStart. I'll replace putWithLf with expand(from, stop), which converts a whole range straight into the buffer using a vectorised search and expansion. The search passes over CR LF pairs without stopping, so a block that is already CR LF is one pass. Large pieces still skip the buffer, but only when they line up with the output file's page grid.

Edge cases come first. A CR in the last byte of a chunk must not be decided early: it stays in m_pendingCr until the next chunk arrives. The expander reads the byte after a CR in the last place, so that byte has to be readable. The destination needs room for twice the input plus lineEndSlack bytes, which the buffer's free space has to cover before each expansion. Tests should cover a CR split across feeds, runs of CRs, CR CR LF, all-CR LF blocks, very long blocks, and pieces that do not line up with the output.